The program's user-facing texts are stored as hard-coded "Russian\0English" pairs, so they can show in only those two languages. Adding another language means editing every literal by hand. The goal is to keep one English source string per message, with translations supplied separately, so new languages can be added without touching the code.

In this header, the toolbar notices shown after a configuration is saved or loaded, kConfigSavedNotice and kConfigLoadedNotice, are each a single literal. Each holds the Russian text, then an embedded NUL, then the English text. Whatever displays them probably picks one half by language. That packing limits the notices to two languages. It also puts Russian in the source, which a standard translation catalogue cannot extract. Other places use the same packing: the IR capture step labels, the drop-refusal messages, the undo/redo hints and the snapshot notice. So the fix has to cover all of them, not just this header.

I'm switching each literal to its English text wrapped in N_, taken from lang/lang.h, which I include here. N_ only marks the string for extraction. The constant stays a compile-time const char*, and translation happens where the text is shown, so the lookup code still needs checking to confirm it translates instead of splitting on NUL. The edit-history labels also move from the two-half format to a multi-language one. A test should check that each notice is now the plain English text with no embedded NUL. It should also check that switching language changes what the toolbar shows.